Error messages still lump too many different failures together. Today "server unreachable", "connection rejected" and "database shut down" all read as a lost connection. A locked table, a file that is not a database, a bad backup, or a database in use by someone else shows only the server's raw English text. HTTP downloads and SMTP sends report bare codes or library text.

Each failure should open with its specific cause in Portuguese, followed by the original text. Only a connection that is really gone should alert the main window. Users need to know whether to retry, fix a path, or call an administrator.

The data module asks `FailureCauses::CauseOf` for a cause and treats "is the connection lost" as the same question as "is the cause `ConnectionLost`". The test mirrors this: a lost-connection signal is expected exactly when the cause is `ConnectionLost`. Many different codes collapse into that one cause: 335544721 with 335544722, the rejection code 335544421, and the shutdown pair 335544856 plus 335544528. So a user who mistypes a host, whose server is down, or whose database an administrator shut down sees the same "connection lost" sentence. The window is also told the attachment died, even when it never existed. Errors of unknown cause just show the server's English text.

My fix is to split two questions that were one. First, what is the cause, which drives the sentence. Second, is the attachment gone, which drives `ConnectionLost` and the window's signal. In the test, each case gets its own `lost` flag instead of deriving it from the cause. The new causes follow the codes:
- 335544721 with 335544726 stays `ConnectionLost`, because the server broke off mid-statement.
- 335544721 with 335544722, and 335544421, become `ServerUnreachable`, not lost.
- 335544721 with 335544704 becomes `HostNotFound`.
- 335544856 with 335544528 becomes `DatabaseShutdown` but is still lost, while 335544528 alone is `DatabaseShutdown` without a loss.
- 335544323 becomes `NotADatabase`, and 335544351 with 335544453 becomes `ObjectInUse`.

The same split applies to tool text read by `CauseOfText`. A bare "Unable to complete network request" remains `ConnectionLost`. The same text followed by "Failed to establish a connection" means the server never answered, so it becomes `ServerUnreachable`. "Connection rejected" also moves there. Shutdown text, "could not drop database … might be in use", the secondary-attachment validation refusal, "not a valid database", a short read, and "expected backup description record" get their own causes. "Table … already exists" stays `Unknown`.

Next is how a box reads. A known cause gives its sentence, a blank line, then the server's text; a lost connection gives only `kConexaoPerdida`. For `Unknown`, I distinguish the library from the server. A client-library error keeps its own text. A server error with no known cause is still a refusal by the server, so it opens with the `ServerRefused` sentence. I considered keeping "Unknown shows the raw text" as the code currently suggests. I rejected it because an English-only box is exactly the complaint.

The display code has to move with this. `ErrorDisplayText` belongs with the causes, so I move it from `DataModuleTexts` to `FailureCauses`. That lets the status-vector table add a case: the in-use pair produces the Portuguese sentence above the server's text. The existing code-table results should stay exactly as they are.

`TfdmPxo::DescribeError` currently assembles the lost-connection text, the cause sentence and the failed-statement prefix itself. I reduce it to noting a loss, based on `ConnectionLost` rather than the cause, and delegating to one shared describer. `DisplayError` uses that describer for a lost connection and `FailureCauses::ErrorDisplayText` otherwise, so its texts also come from `FailureCauses`. The HTTP and SMTP tests exercise real failures against loopback peers: 404/403/500, a closed port, an invalid host, a silent peer, a plain-text peer where TLS is due, an untrusted certificate, and a refused password or recipient. Each result should start with the right sentence and keep the original words below it.

The tests should pin down these cases. Cause and lost flag must be independent; a shutdown both lost and not lost is the key case. The box text must follow the four-way rule. The window signal must fire only when the attachment is gone. Every new `CauseOfText` phrase must map to its cause, with unrelated tool text left `Unknown`.